The runner now loads the ROOM chunk of a game, but nothing checks that a game with rooms loads, runs and ends cleanly when one game chains into another with -exit. If room data outlives its game, or the next game's load stumbles over the previous rooms, chaining breaks without anyone noticing. A process-level test should cover two games with rooms run in sequence.

The KilnProcess tests already check that -exit chains one game after the other and that the next game starts from clean tables. None of the games they build carry rooms. Rooms are read during the chunk pass, and I expect them to be freed by the shutdown list before the next game's pass reads its own. If a room or its instance lists survive, or the room table is not reset, the second load may fail or crash. The existing test harness can already build a game from text, so the natural test is another TEST_F in the same style, not a unit test of the room reader.

I give both games the same room text. It has a full room with caption, code, flags, a view, an instance and a tile, then a room-empty hole, then a room with an empty instance list. The two headers list the room order differently, 0 2 in one and 2 0 in the other, so each game has its own order. The test should pin a zero exit status and the order of the output: the ROOM chunk processed, game a's message, RunnerLoadGame for b.unx, ROOM processed again, then game b's message. The flags value carries entry version 3 at version 17, which should need no physics line; that still needs a look against the builder's rules.